In the spectrum view the strongest peak touches the top edge of the plot. Marker 1 goes on that peak, so its triangle and name have no room and get clipped. The plot should leave some space above the highest point so the marker shows in full.

Right now CustomPlot sets yMax straight from ranges.yMax in setDataSharingX. The highest sample therefore lands on the top row of the plot area, and anything drawn above it, such as a marker's triangle and label, runs off the edge. I could pad yMax in SpectrumView itself, but the plot computes its own ranges on every setData, so the padding belongs there. I will make it opt-in. The plot gets a headroom share that defaults to 0, and yMax grows by that share of (yMax − yMin). The spectrum view sets it to 0.08 in its constructor, and other plots keep their current scaling. The new share takes effect from the next setData, which works here because it is set before any data arrives. When yMax equals yMin the added headroom is zero, so degenerate ranges behave as before. Those cases probably still need a look.

The existing test finds the peak column by scanning row 15 for white pixels, and that row will no longer contain the peak. I'll rewrite it to find the highest white pixel in the plot area and check both its column and its row. The row should be about 8/108 of the plot height below row 15. The negative-tone check only needs the column.